The intro's picture state (frame buffer, noise buffer, time and counters) lives in program-wide globals, so tests, the benchmark and introMain all share one hidden picture and have to reset it by hand. The picture should be owned by whoever runs the intro and passed in explicitly, so each user holds its own and a run starts from a known state.

In the golden-frame test, frameHash reads the global frameBuffer, and the loop calls advanceFrame() with no arguments and checks the global frameCount. Once the frame steps take the picture as an argument, this test must drive its own picture instead. The PictureTest fixture it derives from now supplies a static state and calls restart(state) in SetUp. So I pass that state to advanceFrame, compare state.frameCount with the frame number, and give frameHash a const IntroState& parameter so it hashes state.frameBuffer. Making the hash take the picture, rather than reaching into the fixture, keeps it a free helper in the anonymous namespace.

The golden values must not change. The hash still covers only floats 1 to 3 of every pixel, and the steps are the same, only parameterised. I expect the unchanged hashes, such as 0xa6a07b008e777453 at frame 450, to still match. That is what shows moving the state into a struct changed no rendering.